The filing log writes bank account numbers out in full. Direct-deposit and similar elements whose tag names end in AccountNumber appear unmasked, even though the log already hides secrets and social insurance numbers. Account numbers should be masked too. A normal-length account should keep only its last three characters, like "****543", and a very short one should be hidden entirely. The log must not carry a client's full banking details.

Today FilingLog::mask decodes the bytes into a QString. It runs the secret regex and replaces the secret inside each match with a "****" placeholder, keeping the match's first and fourth groups, then walks the SIN pattern with globalMatch and rebuilds the string. Nothing touches account numbers, so any element such as an InstitutionAccountNumber or a prefixed variant goes through verbatim. I'll add a small helper in an anonymous namespace and call it right after the secret replacement, before the SIN pass. It matches an opening tag whose name ends in AccountNumber, allowing a namespace prefix and attributes. It uses a backreference so the closing tag must be the same name, and it is case-insensitive. Then it replaces only the content group. A plain replace with a substitution string can't compute how many stars to write, so I rebuild the text with midRef the same way the SIN loop does.

On edge cases: the number is trimmed before masking. If it has more than five characters it keeps the last three. If it has five or fewer it keeps none and is all stars. Empty content stays empty. A test should cover a long number, a five-character one, a namespaced tag with attributes, and mismatched open and close tags that must be left alone.